Callers of the MMF error helper each pass a full printf format string, so every call site repeats "Failed to ... %s: Error %d." and has to get the specifiers right and in the right order. A typo in one of these formats could produce a broken message. The message shape should be defined once, and callers should only say which operation failed.

At present `showMmfError` takes a `format` argument and passes it straight to `snprintf` along with the name and error code. In `CMMF::Open` a ternary chooses between two near-identical format strings, one for the open stage and one for the mapping stage. `CMMF_Wr::Open` passes a third. The format is non-literal and supplied by the caller, so the compiler can't check it against the arguments. Each caller also duplicates the "Failed to ... %s: Error %d." framing.

I'll move the fixed format into the helper and rename the parameter to `what`, with a comment giving examples such as "open mmf" and "create mapping for mmf". Callers then pass only that phrase. The final text stays identical: "Failed to open mmf NAME: Error N.", and the same pattern holds for the mapping and mmf_wr cases. `reportWrMappingError` is a separate path and probably needs its own look. A test, if one exists, should assert the exact message strings for the open stage, the mapping stage and the mmf_wr open failure.